The logging header defines its own `TDateTime` alias and its own wall-clock reader. The hub's `Lock()` hands back a raw `std::unique_lock<std::recursive_mutex>`. As a result, log times ignore the runtime's clock, and tests cannot pin a record's "now". Logging should use the shared foundation date-time type, clock and critical-section guard like the rest of the code, so that timestamps become testable.

Right now this header declares `using TDateTime = double` and `LogTimeNow()`. `TLogRecord` treats a time of exactly 0 as "now" by reading that private clock, and `TLogsService::AddLogLines` calls it too. That means a test can only check that a record's time falls between a before and an after reading. I want the shared `TDateTime` from the foundation time utilities. I want "now" to come from the runtime's `Now()`, so an installed manual clock controls it. So I drop the local alias and `LogTimeNow`, include the foundation headers, and keep `FormatLogTime`. `TodayText` in the save-log writer then uses `DateToStr(Now())`, the program's short date format, instead of slicing the formatted log time.

`TLogs::Lock()` should return the project's `TCritSection` guard, marked `[[nodiscard]]`, so that a discarded guard does not silently release the lock. Callers that declared the return as a `std::unique_lock` probably still need a look. The writer thread moves onto `TAuxilThread` and its event in the same change. A test should install a manual clock inside a runtime scope and check that a zero-time record equals `Now()` and formats as the local form of the set instant. It should also check that a nonzero time, such as 1.5, is kept unchanged.